The auto-export webhook test checks that the posted JSON contains the file's SHA-256 by reading the body from the fixture's general request log. That log probably does not hold the POST payload reliably, so the check is weak or flaky. The fake site should keep the exact body it receives on its webhook endpoint, and the test should assert the hash against that body.

The fake site's `/hook` handler sets the status and an optional reply body, then discards the request with `(void)req`. The test takes the last entry of `site.requests()` and looks for `kSha256` in `post.body`. I don't trust that record to carry the webhook payload. It is probably captured at a stage where the body may be missing or incomplete. The handler is the one place that is sure to see the full body, so I will store `req.body` there in a new `hook_request_body_` member. The test then reads it through a `hook_request_body()` accessor.

The handler runs on the server thread and the test reads from the main thread, so I take `mu_` on both the write and the read. The accessor is `const`, so `mu_` must be `mutable`. The existing const `order_` accessor probably already relies on that, but it needs a look. Only the most recent hook body is kept, which is enough because the test expects a single POST. The header checks (`X-Token`, `Content-Type`, the dropped "no colon here" header) stay on the logged request, as does the method assertion. Those fields are not in doubt. The test should pin down that the body the webhook actually received contains the hash.